The end-to-end walk test, in which two students go through the whole lab, is one long test function. It covers registration, theory, both tests, the demonstration, practice and closing the report, and it mixes scripted random draws in among the checks. It is hard to read, and a failure deep inside gives no hint of which stage broke. The draw sequences are bare number lists whose meaning sits in comments far from where they are used. The walk should read stage by stage. Each draw script should say what it makes the lab ask. The test should also check that each question's group box title shows the question number.

Right now twoStudentsWalkThroughTheLab builds everything as locals: the Student, ScriptedDraws, ErrorCapture, the ResultsJournal (whose file it removes), and the LabFrame. Then it runs every screen of the lab one after the other. The stages are separated only by comments. Each draws.push gets an inline brace list, for example the nineteen numbers for the first intro run, and what those numbers mean lives in a comment above the push. When I want to change one stage, I have to scroll through all the others. The draw lists are also the hardest part to review, because each number only makes sense once you know the order the lab draws in.

I want to move the shared state into a small struct in the anonymous namespace. I'll call it Walk, and its members are the same objects the function creates now. The constructor takes the keyboard flag, passes it to Student, and removes the journal file, though only after every member, frame included, has been built. Each stage becomes a member function: registerStudents, readTheory, takeIntroTest, watchDemonstration, codeTheirValues, takeFinalTest, closeTheLab. The bodies keep using the bare names student, draws, errors and frame, so they move over almost unchanged. The order of the members matters. journal has to exist before frame, just as it did in the function. I'll keep the same order the locals had.

I also thought about making each stage its own Qt test slot. That doesn't work, because the stages depend on each other. One stage leaves the lab on the screen the next one expects, the errors count carries from practice into the final test, and the second student's name carries from registration into the report. A single slot that loops over member pointers keeps that one continuous run. There is a catch with that loop. QCOMPARE and QVERIFY only return from the function they are in. Once a check fails inside a stage, the loop would go on to the next stage with the lab in a broken state and pile up misleading failures. So after each stage the loop checks QTest::currentTestFailed() and stops. closeTheLab sets a watchdog timer, and its behaviour stays inside that stage.

The draw lists become named constants next to Walk: kIntroFirstRun, kIntroAllRightRun, kDemonstrationOfMinus37, kDemonstrationZeroThen2000, kFinalFirstRun and kFinalAllRightRun. Each test-run list gets a comment saying which pools, options and variants it picks. The comment at the push then only has to say what the stage does with the draw, such as "question 6 answered wrongly" or "questions 2, 5 and 9 answered wrongly". The values themselves must stay exactly the same, because the draws.remaining() == 0 checks depend on them. For the intro all-right run I'm also adding that the option lists come in bank order and each question takes its first variant. I'm not adding any detail I haven't checked against the bank.

One new check goes into answer(). The LMDGroupBox1 title must read "Вопрос %1" with screen->questionNo(). This catches a screen that shows a new question's text under a stale number. It needs QGroupBox included. I'm assuming both intro and final screens name the box LMDGroupBox1 and give it that title. That still needs a look before I rely on it for both forms.

The walk should pass exactly as before in both the keyboard and mouse rows. Only the new group box comparison adds coverage. Other test files are also being extended in this round, with demonstration and practice-input cases and a tighter check on tact records. None of that changes what this walk expects.